Rendering glyphs from a bitmap font such as Terminus (installed as OTB) at a pixel size Qt does not draw it in silently gives the wrong result. Qt quietly swaps in another of the font's strike sizes, so the glyphs written into the image do not match the size the user asked for. The render should refuse instead, leave the image untouched, and say plainly that this is a bitmap font and that the user should pick the size it is made in. At the font's own size, rendering should keep working as it does now.

Right now PlanRender builds a GlyphRenderer from the request options and hands every character straight to PlanGlyphs. It never checks whether the font it got is the one that was asked for. With scalable fonts that makes no difference. A bitmap font, though, only has fixed strikes, and Qt resolves a request for a missing pixel size to one of the strikes it does have. The result is glyphs of another height landing in a cell sized for the requested one.

The cheapest reliable check is to ask Qt what it will actually draw. I can build a QFontInfo on renderer.Font() and compare its pixelSize() with request.Options.PixelSize. If the two differ, I return an empty RenderBatch whose Problem is a new RenderProblem value, SizeNotDrawn. That happens before PlanGlyphs runs, so nothing is written to the image. I'd rather not look at font formats or the font database's list of smooth sizes, because what Qt really resolves to is exactly the thing that matters. Scalable fonts should always match, so they ought to pass through unchanged. The new value goes into the enum, and RenderProblemText needs a translatable message that names a bitmap font and tells the user to choose the size the font is made in. The CLI probably already prints problem text and exits with failure, but that path still needs a check.

The test has to skip when Terminus isn't installed. It should not hard-code the drawn size. Instead it should ask QFontInfo which size Qt picks, expect no problem at that size, expect SizeNotDrawn at that size plus 4, check that the message mentions "bitmap font", and confirm the image bytes are unchanged.